Some test loops use a signed int as an index into standard containers, such as the `responses_` vector in the sign-in test. This mixes signed and unsigned types and probably trips sign-conversion warnings. The tests should build cleanly with those warnings enabled, without changing what they check.

In the sign-in test, the loop over the stray responses iterates an initializer list of int values 2, 3 and 4. It uses each one to subscript `responses_`, whose operator[] takes an unsigned size type. Converting a signed int there implicitly is what a sign-conversion warning flags. The same pattern appears in the terminals test, where an int `kSessions` and int loop counters index `shells`. With warnings treated as errors, this probably blocks the build. The fix is to make the index `std::size_t` and give the list unsigned literals (2u, 3u, 4u), so the unsigned element type widens to the loop variable without a sign conversion.

I could cast at the subscript instead, but that adds noise at every use. Typing the index correctly once is cleaner. The `<< i` streaming still prints the same numbers. In the terminals test, `10 + k` becomes unsigned arithmetic but is already cast to `std::uint32_t`, and `std::to_string(k)` has a `size_t` overload, so both keep working. The test assertions do not change, and the build itself is what confirms the warning is gone.